The program now converts audio kinds other than MP3 (m4b, m4a, opus, ogg, flac, wav, aiff), but the tag code can only rebuild an ID3v2 tag that it reads from the start of an MP3 source file. For these other kinds, the source's tags come in as an ID3v2 tag built in memory, not as a file. That tag still needs to reach the result with its chapter and other times fitted to the change of speed, just as an MP3 source's own tag is. Otherwise the chapters and times of converted audiobooks point to the wrong places.

At present `RebuiltId3v2` does everything in one step. It seeks to the start of the `TagLib::MPEG::File`, reads the ten-byte header, and checks that the header can be trusted. That check needs a full-length header, a version from 2 to 4, no size byte with the high bit set, and no v2.2 compression flag. It then reads `tagSize()` bytes of body, undoes v2.3 unsynchronisation, keeps the frames it wants, fits their times to the `SpeedChange`, and builds a new header around what is left. Only the first two steps, finding the header and reading the body, depend on the tag living in a file. The header check and the fitting could work just as well on bytes already in memory.

The need is new. Sources that are not MP3 have their tags turned into a whole ID3v2 tag held in a `ByteVector`, probably by the other-format tag code. Their times are still the source's times, so they must be fitted to the speed factor and to the result's length exactly as a source MP3's own tag is. There is no way to do that today without writing the bytes to a temporary file and opening it as an MP3, which would be clumsy and fragile.

I'll split the function into three parts. `IsReadableHeader` will hold the header checks. `FittedTag` will take the opening bytes and the body and do the unsynchronisation, frame keeping and rebuilding. `RebuiltId3v2` will keep only the file reading and then call both. This keeps one path for fitting times, so tags from files and tags from memory cannot drift apart. A second copy of the fitting logic is the obvious alternative, and I want to avoid it. The file-only cases stay in `RebuiltId3v2`. These are a missing identifier while TagLib still sees a tag, which means the tag stands after other data and gives nullopt, and a short read of the body.

The new public `PutFittedTag` cuts the first `ID3v2::Header::size()` bytes off as the opening and treats the rest as the body. It accepts the tag only if the header is readable. If the header fails the check, or `FittedTag` finds the tag damaged, it reports that the tag made from the source's tags cannot be read. Otherwise it writes the fitted bytes with `Retag`, passing no ID3v1, and returns success together with `leftOut`, which lists whatever was not kept.

Some edge cases need care. A vector shorter than the header gives an opening that is too short, and `IsReadableHeader` already rejects that because it checks the size. If the body is longer than the size the header declares, the extra bytes are handed on. Whether `FittedTag`'s frame walk limits itself to the declared size is something I should check. A tag whose frames are all dropped gives an empty `RebuiltTag`, and `Retag` then writes no tag at all, which matches what `CopyTags` does. The header declaration needs `tbytevector.h`, and the conversion job will call `PutFittedTag` for decoded sources.

The tests should cover several things. MP3 sources must behave exactly as before. A hand-built v2.3 or v2.4 tag with CHAP frames, passed through `PutFittedTag` at some speed factor, should come out with its times scaled and capped by the result's length. An unsynchronised v2.3 tag in memory should be decoded correctly. A truncated vector, or one with a size byte of 128 or more, should give the failure message and leave the result with no tags.